The live-frame delivery benchmark reports only throughput. From that alone you cannot tell whether delivering a frame is cheap or expensive next to copying the same bytes, and nothing states what counts as good enough. The file's header says a memcpy of the same frame bytes runs in the same process for comparison, but the benchmark output carries no such comparison.

I want each run to report the delivery time in units of one frame copy, the inverse ratio that the common results table reads, and the goal that ratio should meet. The goal allows 1.5 copies at 680 x 512 and 1.2 copies at 1360 x 1024. With these numbers a regression or an improvement in the delivery path can be judged against a fixed yardstick.

Today BM_LiveFrameDelivery starts live view and loops over the state. Each iteration feeds `transfers` calls of ExecReadDataComplete, waits for the counter to reach the next delivered frame, and then calls ContinueLVMovie. After the loop it stops live view and sets bytes processed from the iteration count and the buffer size. That gives a bandwidth figure but no reference point. Bandwidth depends on the machine, so absolute numbers cannot carry a target across hosts. A ratio to memcpy on the same host can.

I'll measure wall time from just before the loop to just after it and divide by the iteration count, guarding against zero iterations. Benchmark's own per-iteration time is not available inside the function at that point, so this is the simplest per-frame figure I can get. The memcpy reference runs after StopLVMovie so it does not compete with the delivery threads. It copies a patterned buffer of the frame size, reuses FillPattern, and repeats in a few batches of about 10 ms each, taking the best per-call time. The best of several batches resists noise better than a single timing. ClobberMemory keeps the compiler from dropping the copies. I need std::min, which means including <algorithm>.

I report three counters. frame_copies is perFrame over copy. vs_memcpy is the inverse, matching the table's convention that higher is better. goal is one over the allowed copies. The goal keys on width alone: anything wider than 680 gets 1.2, otherwise 1.5. That covers the two sizes registered here, but any other size would silently inherit one of those goals, so new sizes need this revisited. The error path keeps skipping with an error and sets no counters.

The counters are informational, not assertions, so no test fails on them. What is worth checking by hand is that frame_copies times vs_memcpy comes out at 1. On a quiet machine vs_memcpy should sit near or above goal at both registered sizes. The memcpy timing itself should also be stable across repeated runs.